The core shell hooks header reaches into the config module for the configuration record, so core depends on config. The record should be owned by core, and the hooks table should drop the critical-error-handler hook that runs before the configuration, which probably no longer has a purpose.

Today the hooks header includes shell/config/config_record.h alongside shell/core/handoff.h. That makes a core header depend on the config layer just to name the record type. I want the record to be a core type under shell/core/config_record.h, with the config module building on it rather than the other way round. Things that produce defaults probably stay in config. The benchmark, for example, needs to include config_defaults.h explicitly next to the new core path. Every other includer of the old path still needs a look, and any file that relied on getting defaults transitively must now include them itself.

I am also removing installCriticalErrorHandler from ShellHooks. Its comment says it runs "before the configuration". I still need to check each place that assigns or calls it, so that nothing dereferences a missing member. A build check should confirm that the core compiles without pulling in the config directory, and a test should confirm that startup still loads the configuration and the marked-drive trees without the hook.